The automatic verification run's waits are fixed constants compiled into the class. These are the margin after a volume imitation and the meter reading timeout, and the run uses Qt timers directly. Tests must therefore sit through real seconds and cannot vary the timing. This makes failure scenarios like lost lines or stopped readings slow or impractical to cover. The run should take its timing values and its timers from the shared context, so tests can shorten or drive them.

Today the volume phase works with the class constant VolumeEndMarginMs in several places. It is added to the imitation time when waiting for the module, it is subtracted from the int limit when capping the longest imitation, and it is added again when the module is still counting after its planned time. The constructor and awaitMeter use ReadingTimeoutMs the same way, and m_timer and m_readingTimeout are QTimer members. Because these values are fixed, a test of "readings stop coming" has to wait out the real timeout. I could make the constants static and mutable, but that is global state that leaks between tests. So I am reading them from m_ctx.timing instead (volumeEndMarginMs, readingTimeoutMs). The timers become alarms from ctx.clock, and the callers then use m_timer->start and m_timer->stop.

Each use in the volume code has to switch. That covers the longestMs cap, both waitThen calls and secondsLeft, so the estimate and the actual waits use the same margin. The cap still subtracts the margin from int max, which keeps int(imitationMs) plus the margin from overflowing. The late-module test row should take its delay from a default-constructed shell::Timing and no longer from the class constant. Other users of the old waits also need the clock, such as comm::pause in delay-line calibration and TFrmInit taking the context. Tests should cover a run that ends when readings stop and one that ends when a line drops mid-request. They should pin down the exact reason text and that no verdict is given.